Each file a run takes is handed to the mover as a freshly built copy of its path, even when the mover ignores it, as in dry plans, disc counts and plan recording. On large trees this costs an allocation per file. The path should reach the mover without a forced copy.

Today `mover` takes `std::string file` by value, and `take` calls it with `r.file.str()`. That builds a new string from the catalogued path for every file, including the no-op movers used for counting discs and for planning. Passing a `std::string_view` lets the catalogued path go straight through. Only a mover that needs the path as an owned string pays for a copy. That is why the `mover` alias, `take`, and every lambda that matches it change together. I still need to confirm how `r.file`, a `pathview`, converts to `std::string_view`.

In `makediscs`, the planning lambda stores entries in `files1`, so it must copy the view into an owned `std::string`. The view is only good while its storage lives. The real `make` mover uses `file` as a `std::string` throughout its body, probably to build destinations and messages. So I copy the view once into a local `file` at the top instead of rewriting the body for views. This makes `make` behave as it did before and keeps the change small. Tests should check that recorded plans and real moves still name the same paths, and that a test mover which keeps paths still sees correct text after the call returns.